When `qbcomp render` is killed outright, for example with SIGKILL or by an out-of-memory kill, nothing promises what remains in the output directory. It could be a half-written WAV, a stray temporary file, a partial meters file, or an old output that has been destroyed. Scripts that run the tool need a clear rule: a render either finishes and replaces its outputs, or it leaves the directory exactly as it was. The help text should also spell out the edge cases a user can meet, and it should state this guarantee.

A render that is interrupted by a catchable signal can clean up after itself. SIGKILL cannot be caught, so no handler runs and no cleanup code gets the chance to remove a partial file. The only way to make "killed leaves nothing" hold is to give the outputs no name in the directory while they are being written. Each one is named only at the very end, in a single step that also replaces any previous file. On Linux that probably means creating the file unnamed in the target directory and linking it into place when the render completes. A named temporary file followed by a rename still leaves the temporary file behind after a kill, so it does not meet the rule.

This applies to every output the render produces, not only the audio. The `--meters` JSONL file has to follow the same discipline. An existing output must survive untouched until the new one is complete. I still need to check how the writers open their files today and move both of them to the unnamed-until-done scheme.

The test has to kill a render that is really in the middle of its work. A short input would finish before the kill arrives. So I build a WAV header that declares ten minutes of 48 kHz stereo 16-bit data and extend the file with `truncate`. The result is a sparse file that costs no disk space but keeps the render busy. I launch the real executable with `posix_spawn` and send its stdout and stderr to /dev/null. I also point the output at `existing.wav`, so the check also covers keeping the old output.

To know when writing is under way, I can't look for a name in the directory, because there deliberately is none. Instead I walk `/proc/<pid>/fd`. For each descriptor I resolve its target and look for one inside the test directory that is not `long.wav`. Then I `stat` the fd path, which reports the size of the open file, and wait until it holds more than 100000 bytes. The polling loop runs up to 3000 rounds of 10 ms each, and it stops early if `waitpid` with WNOHANG reports that the child has exited. After the loop I always send SIGKILL and reap the child, so no process leaks. Only then do I assert that writing was seen. That assertion keeps a render that never started, or one that finished too early, from passing by accident.

The final check compares the directory listing with the snapshot taken before the spawn. Any leftover file, any missing original, or a changed `existing.wav` entry shows up there. The approach depends on `/proc`, which ties the test to Linux. It belongs under the existing `QBCOMP_EXE` guard together with the other program-level tests. It also needs the `fcntl.h` and `spawn.h` includes.

The help text should document this behaviour alongside the other edge cases a user hits. Those cover a render that is cut short, output that is clipped, when the exit status stays 0, read-only situations, and that a killed render leaves nothing. I'll extend the existing help test to require each of these phrases. The wording can still change, but the help cannot silently drop one of these cases.